The RegexPattern constructor has two statements whose wrapping doesn't match how the project formatter lays out long calls. Running the formatter over the file therefore produces churn. Reflow those statements to the expected style so formatting checks pass and later changes have clean history. Behaviour stays the same.

The RegexPattern constructor converts the incoming std::string_view to an icu::UnicodeString via fromUTF8 and a StringPiece. It compiles it with icu::RegexPattern::compile, passing UREGEX_CASE_INSENSITIVE when caseSensitive is false. It then creates the matcher and sets a time limit of kStepsPerName, and a status failure leads into an error branch. Two statements are broken the wrong way for the formatter. The UnicodeString declaration splits after the opening parenthesis of fromUTF8 instead of after the equals sign. The compile call is split inside reset's argument instead of inside compile's own argument list.

I only reflow those two statements. The tokens, argument order, flag expression and status handling stay exactly as they are. I leave the surrounding U_SUCCESS and U_FAILURE lines alone because they already fit. No test changes are needed. The existing regex tests, including the case-insensitive path and the compile-failure path, should pass unchanged, and a formatter check on the file should report nothing.